The certificate encoder can only write signature AlgorithmIdentifiers for the old algorithms: the SHA and SHA-1 DSA identifiers, and SHA-1, MD2 and MD5 with RSA. Certificates signed with SHA-224/256/384/512 under RSA, with SHA-224/256 under DSA, or with ECDSA over SHA-1 and the SHA-2 family cannot be produced, because the encoder rejects those algorithm codes. It should accept them and write the identifiers exactly as OpenSSL does: NULL parameters for RSA, no parameters for DSA and ECDSA. Codes next to these that name no real algorithm must still be refused.

Today x509_enc_alg looks the code up in a small table that maps each code to an OID in the support library's length-prefixed form. The table holds the five key codes and the SHA, SHA-1, MD2 and MD5 signature codes. Every row handles parameters the same way. With key parameters it writes a SEQUENCE of their INTEGERs. Without them it writes NULL for code 1 and nothing for any other code. Any code missing from the table returns X509_E_ENC_ALG. That is why nothing newer than SHA-1 can be written, and why EC signatures cannot be written at all.

The codes follow an existing scheme: the base algorithm goes in the low octet and the hash in the high one. I extend it with SHA-224 through SHA-512 as hash values 7 to 0x0A and EC as base 0x10. That gives eleven new public constants in the header, running from X509_ENC_SHA224_RSA to X509_ENC_ECDSA_SHA512. The support library probably has no OID constants for these, so I spell them out in the same count-then-content form as the existing ones.

The shared parameter rule does not fit the new codes. RFC practice for the sha*WithRSAEncryption identifiers is NULL parameters. The DSA-with-SHA-2 and ecdsa-with identifiers carry no parameters. Key parameters passed alongside a SHA-2 or ECDSA signature code have no place in the identifier. I could make the new codes follow the old rule, treating base 1 as "NULL when no params". That would still put a DSA key's p, q, g into a dsa-with-sha256 identifier whenever a caller passed them, which is wrong. So each row gets an explicit parameter policy: from-key for the existing rows, whose behaviour stays unchanged, always-NULL for SHA-2 RSA, and absent for SHA-2 DSA and all ECDSA. The header comment on x509_enc_alg has to say this. The lookup also has to return the whole row rather than just the OID.

There are some edge cases. DSA with SHA-384 or SHA-512 gets no code here, so 0x0902 and 0x0A02 stay unknown. ECDSA with MD5 (0x0410) or with the old SHA (0x0110) stays unknown too. A bare EC key code, 0x0010, must not slip in. Codes for a hash that does not exist, such as 0x0B10 and 0x0B01, must also be rejected.

For tests, I want OpenSSL as the reference rather than hand-written hex. For each new code I build the X509_ALGOR for the matching NID, with NULL or undefined parameters, and compare its DER with the encoder's output. I check this both with no params and with a params struct of three INTEGERs, which proves the params are ignored. OBJ_find_sigid_algs tells me which key type OpenSSL links to each NID, and I check that it agrees with the low octet of the code. The rejected neighbours above each need to give X509_E_ENC_ALG.

A second test puts each identifier into a full certificate. I build a fresh record with version, serial, issuer, subject, validity, an EC SubjectPublicKeyInfo from the examples directory and a dummy signature. I set sig_alg_oid and sig_alg_params from parsing the encoder's own identifier. Then I call x509_enc_cert and hand the DER to d2i_X509. OpenSSL must consume every octet. X509_get_signature_nid must match, and both the outer and the TBS AlgorithmIdentifiers must name the NID with the expected parameter type and re-encode to the same octets. The version must read as 2. Re-encoding the whole certificate, and the TBS through i2d_re_X509_tbs, must reproduce our bytes and the TBS view that the encoder reports.